The bindings tests are getting in the way. A number box accepts a blank typed at the end of a number and stores it, so "-5.e1 " goes into the table even though a trailing blank would not read back as part of the value. That blank should be refused as it is typed, so the box and the table agree. The tests also repeat cases for how NAME splits and how FOGCOLOR reads, which the core already covers. Several test files keep their own copy of the check that the list rows match the attribute table; there should be one.

Today, typing "5.e1 " after "-" in the vertfogend box leaves "-5.e1 " as the stored value. The test pins exactly that, and a later "x" is refused while the blank stays. So the box filters letters but lets a trailing blank through. That is wrong because a blank at the end does not read back as part of the number. The stored text is then something the file will not give back unchanged. I want the box to refuse the blank as it is typed, so its text stays "-5.e1" and the table holds "-5.e1" too. I could trim the blank when storing instead, but then the box would show one thing and the table would hold another. Refusing it keeps them identical. The numeric check lives outside this file, so I still need to find it and teach it to reject a trailing blank. I also need to confirm it still refuses a lone "-" here, since the value stays "abc" after that keystroke.

The bindings tests also carry cases that belong to the core. These are the quoted and unquoted NAME forms with "by" or "BY", "Standby", and a NAME with an empty name part, plus FOGCOLOR with extra spaces, a word, or nothing. How NAME splits and how FOGCOLOR reads are core rules, tested with the core. Here I only need to show that the boxes display what the core gives. For the name boxes, that means a lowercase "name" label still fills them, and a track with no NAME leaves them empty. For the swatch, one fog colour that the core clamps, and black when the new track has no fog colour. I'll rename both tests to say that and add a short comment pointing at where the rules are tested.

The rows-versus-table comparison exists in at least four places. There is a member on AttributePageTest, a listEqualsTable on SaveTest, a lambda in the list-page test, and an inline loop here and in the invariant test. Each builds AttributeRow{label, label, value} per entry. I'll put the row comparison in one free function, usable without a window so the invariant test can call it on a bare list. WindowTest gets a rowsEqualTable() that also checks the view's model row count against the rows, then defers to that function. Returning an AssertionResult keeps failure messages useful.

While I'm touching the fixture, a model tester should watch the attribute model for every window test and in the bare model tests. That way a badly signalled row change fails wherever it happens.

The test for reading a track then asserts the table equals the file's entries, that rowsEqualTable() holds, and that Update leaves the table unchanged. The number-box test asserts both the box text and the stored value after the blank, and that "x" does not change the stored value.